The analysis window's file dialogs show only the first file type of a request. Exporting the spreadsheet offers a single type in the save dialog, even when the window supports several formats such as an Excel workbook and a comma-separated file. Opening a file has the same limit. Users should see every type the window offers and be able to pick one. When they save under a name without a matching extension, the file should get the suffix of the type they chose. A name that already ends in one of the offered suffixes should be kept as typed.

Today the path chooser installed by UseFileDialogs takes request.filter, cuts it at the first ";;", and pulls the patterns out of the parentheses, defaulting to "*" when there are none. It then hands one "description|pattern" string to ChooseSavePath or ChooseOpenPath. Every type after the first is lost. The FileDialogs interface also says the program adds no extension, so whatever the user types is saved as is, even when they picked a different type.

I don't want to change the meaning of ChooseSavePath and ChooseOpenPath, because the other callers rely on them. Instead I'll give FileDialogs two virtual methods, ChooseOpenPathAmong and ChooseSavePathAmong. They take a list of filters, and the save variant returns a ChosenPath holding the path and the index of the chosen type. Their default bodies fall back to the first filter with index 0, so any implementation that isn't updated keeps working. QtFileDialogs joins the Qt-style filters with ";;" and passes a selected-filter out-parameter to getSaveFileName. It maps that back to an index, clamping to 0 if it isn't found. The old single-filter methods then become thin wrappers over the new ones. FakeFileDialogs needs a queue of type answers (saveTypeAnswers) so tests can simulate the user's pick.

In the chooser, I split the request on ";;" and keep each filter's patterns next to its "description|pattern" pair. After a save, PathWithTypeSuffix looks at the file name only, the part after the last '/'. If the name ends, ignoring case, in the suffix of any offered pattern, the path stays as typed. This matters because typing "report.csv" while the Excel type is selected should not become "report.csv.xlsx". Otherwise I append the suffix of the chosen type's first pattern. A pattern only counts as naming a suffix when it is "*." plus text with a single '*', so "*" adds nothing. The name has to be strictly longer than the suffix, so a file called just ".xlsx" still gets the suffix. An out-of-range index gives an empty pattern through QStringList::value, and so no suffix.

The test should set a save answer without an extension and a type answer of the second type, then check the written file ends in that type's suffix. It should also check that a name already carrying another offered suffix is left alone.